The window test fixture spreads its helpers thin: close, settle, showsPixel and the XTest input wrappers (key, tap, altReturn, moveMouse, button) are declared in the header but each defined out of line as a separate few-line function. Reading a test means jumping between files to see what a one-line helper does, and settle has its own frame loop next to updateUntil. I want these trivial helpers readable where they are declared, with settle using the same frame loop as the other waits, and the tests behaving as before.

In the fixture's source, close erases the window from _open and frees it with surfFree. settle runs its own loop: XSync, sleep 3000 microseconds, surfUpdate, repeated for the given number of frames. showsPixel wraps updateUntil with a pixel comparison and a 100-frame limit. key, tap, altReturn, moveMouse and button are thin calls into XTestFakeKeyEvent, XTestFakeMotionEvent and XTestFakeButtonEvent, each followed by XSync. Only the source includes XTest.h and keysym.h. None of this needs to be out of line, and the separate settle loop repeats what updateUntil already does.

I will define these helpers inline in the class. settle becomes a call to updateUntil with a condition that never holds, so it runs exactly the given number of frames through the same surfUpdate-and-sleep loop as every other wait. This removes the duplicate loop, but settle changes a little. It no longer calls XSync itself, and it sleeps 2000 microseconds per frame instead of 3000. Tests that rely on settle to let sent events arrive need a look. The input wrappers still sync after each fake event, which probably covers most cases. Because the XTest and keysym headers move into the header, every test file that includes it now gets them. That is harmless, but close uses std::erase, so I need to check that the header already brings in what that requires. open, updateUntil, attributes and pixel stay in the source.

No new test is needed. The existing input, present and font tests are the check. Keys and buttons must still reach the window, altReturn must still switch full screen, and showsPixel must still wait up to 100 frames. If a test turns out to lean on settle's old XSync or longer sleep, I'll look at that test rather than bring back a second loop.